The violation enumeration keeps its position, its tree and the text buffers behind each handed-out violation_record in process-wide state. The rule tables it looks up are process-wide too. Because of that, there can only ever be one reader in a process, and a second caller reading another GLH file or set would overwrite the first one's position and returned texts. The exported entry points should keep working as they do today. Beyond that, each reader should own its own violation enumeration, rule tables and record texts, so that independent readers no longer interfere with one another.

Today the header declares a plain violation_enumeration struct and a free read_next_violation(record) that takes nothing else. That function must be pulling the GLH path, set names, first-set files, filters and enumeration from a global reader state. The reading side includes api/reader_state.h for that state. The record texts live in a function-local static ViolationRecordBuffers, and rules are looked up through the free rule_table_for, which hits global table slots. read_set_violation_tree and read_file_violation_tree fill or read those same global tables. All of this fixes the process to a single reader, so a second one would share a cursor and trample the strings behind the last violation_record.

I want the enumeration to become a class that owns its tree, its group and entry positions, the started flag and its own record buffers. The buffers move in as a private RecordBuffers, zero-initialised, with the same sizes taken from api/output_buffers.h. read_next takes everything else explicitly: a violation_source that bundles the glh path, the current set name, the first set name and a reference to the first set's files, plus the filters and a RuleCatalogue. Both tree readers take the catalogue as their first argument, and build_groups resolves tables through rules.table_for. I considered letting the enumeration hold a back-pointer to its owning reader. I prefer passing a source struct, because it keeps the enumeration free of the Reader type, and the new Reader header already includes this one.

Edge cases carry over from today. restart only clears started_, so the next read_next rereads the tree. release clears the tree and the positions but leaves started_ alone. Rules are still filled for the set read, and the single-file read fills none. Because the source holds first_set_files by reference, the caller has to keep that vector alive across the call, which a member of Reader does. Record pointers stay valid only until the next read_next on the same enumeration, as before, but that limit is now per reader.

Elsewhere, the reader_state include goes away, the global rule functions become RuleCatalogue members, a Reader class with process_reader() takes over the entry points, and every caller of the old free functions has to be updated. A test should run two independent readers over different sets in interleaved order. It should check that each yields the same sequence it yields when run alone, and that a record's strings from one reader survive a read on the other. It should also check that restart after a full run starts the enumeration again from the beginning.